Help > Contents currently hands the installed ve.chm to the system as a file URL, and nothing handles Help > About. Contents and F1 should open that document at its contents page in the program's own help window. About should show the About box. This should work in the main window and in the plug-in window.

Right now CHelpLinks takes a WindowPort in its constructor and throws it away. Its HelpContents row builds a file URL from g_installFolder plus "ve.chm" and passes it to platform::OpenUrl. That skips the help window that ShowHelpPage already drives, which means the document opens with whatever the system associates with .chm files. The command table also has no About row. To give the help window and the About dialog an owner, the feature has to keep the port. I'll store it as m_port and add OnHelpContents and OnAbout, which go through m_port.Window(). I'm using ShowHelpPage with an empty page rather than calling ShowHelp directly, so the document name is built in one place and the missing-file message stays on that path. The web site and support mail rows keep using OpenUrl.

The main window also needs OnHelpInfo so that F1 maps to Contents when no accelerator takes it. Tests should cover several things:
- Contents and F1 both land on kHelpContentsPage of the installed file.
- A missing folder gives a message containing "cannot be found" and no help window.
- About runs modally with its picture and closes on a click.
- In the plug-in window, F1 and the Contents menu each create a HelpWindow child with non-empty text.